Many wizard test files each declare an identical NamedFile helper, and each fixture repeats the same scratch-folder setup: a temp root keyed by process id with a "model" subfolder, plus resetting the document, search and output directory globals. The duplication invites drift. The data-pairs tests should reuse the shared helpers for both jobs and keep their current behaviour.

Today the data-pairs fixture builds its own root under the temp directory named "parvel_pairs_" plus the pid. It wipes and recreates it with a "model" subfolder, then clears g_DocumentDir, g_CharacteristicSearchDirs and g_ModelOutputDir. TearDown removes the folder again. The file also declares a local NamedFile, a CFile that only sets m_strFileName. The lookup, lookup3d, nonlinear-characteristic and other test files carry the same code. I want NamedFile to come from qv_test, next to ReadFile, and the folder setup to be a single UseScratchFolder("pairs") call in SetUp.

For the fixture to keep compiling, that helper probably has to live on a base shared by SourcesTest, EquationsTest and BlocksTest. It must expose `root`, since lookup3d still builds "doc" under it. It must create "model", clear the three globals, and clean up on its own, because I am dropping the local `root` member and the remove_all in TearDown. I keep the explicit resets of g_ModelOutputDir and g_DocumentDir in TearDown. The tag "pairs" keeps the folder distinct from other suites. The existing golden-file tests should pass unchanged, and they already check the model text against the files written under root.